Dealing to a plan has three problems. A plan with a line that no deal can ever meet for a given board's dealer keeps dealing until the deal or time limit runs out, then blames rarity, when it could say at once that the line cannot be met. Its time limit reads the real clock only, so tests cannot control time. The result reports itself through its own outcome enum and message, unlike the status the rest of the platform uses. Plan dealing should draw its deals from the same generating run the generator already uses.

Today the header declares two overloads of DealToPlan, one taking a RandomGenerator and one taking a SecureRandom. The implementation file wraps each in a source class, ClassicSource or SecureSource, and feeds it to a templated PlanRun. Both source classes repeat what the generating run already does: one deck shuffled again for every deal, or a secure shuffle with the source's reason kept on failure. The result, PlanDealing, carries an Outcome enum (Dealt, TooRare, Cancelled, SourceFailed) plus a free-text message.

I want one entry point that takes a GeneratingRun. The generator owns the classic/secure choice in one place, and the template and both source classes go away. Plan dealing then deals exactly as the generating run deals. The test for a plan that every deal meets should still see the same boards and the same generator state as GenerateRandomDeals from the same seed. The header only needs a forward declaration of GeneratingRun in place of the two random classes. The outcome enum and message fold into a Status, so the header includes the platform status header. The secure source's failure passes through exactly as the run reports it, and Cancelled and TooRare become statuses. Callers of dealt.outcome and dealt.message have to switch to status.Ok() and status.Reason(), and any UI code that branches on the old enum still needs a look.

The second gap is a line that can never be met on its board. The condition depends on the board's dealer. Before dealing anything, the run should check every position in the order, starting from firstBoard, and end with TooRare if some line is impossible there. The message follows the form in the header comment: "No deal can meet line 4 with East dealing, as on board 2; no boards were dealt." So firstBoard has to be computed before this check, not just before the dealing loop. With mix, the order is drawn first, so the check runs on the mixed order. The board set must stay untouched in every non-Ok case.

Third, the options gain a now function that defaults to steady_clock::now. The clock is read every kClockInterval condition steps, which now lives in plan.h, not every 1024 deals. With an expensive condition, the clock may be read before every deal. The file's top comment and the PlanDealing comment should say that an unmeetable line also deals nothing.

Tests should cover several things. A clock that jumps one second per read, combined with a costly line, ends the run as TooRare on time. A failing entropy callback yields its own status and leaves the boards alone. Cancel leaves the boards alone. An impossible line fails at once with the line and dealer named. Seeded classic runs still repeat.